The play chart text that arrives from the check process is only checked for shape, not against the play it belongs to. It can carry a stage end, a life lost or a sample whose frame lies past the play's last frame. Charts drawn from it can then run off the time axis, and near 2^31 frames they can wrap. A chart should be refused unless every figure in it lies within the play's frames.

Right now PlayChart::fromText checks that stage-end and life-lost points parse, are non-negative and in order, and are not too many. It checks that samples are numbers and do not exceed kMaxSamples. Nothing ties any of these to the play's length, because the function never learns it. So I'm giving it a `frames` argument and refusing a point whose frame is greater than `frames`. A frame equal to `frames` stays allowed, since the last stage can end on the last frame.

Samples have no frames of their own. Sample k sits at frame (k + 1) * step, so after each push I check that size * step does not exceed `frames`. I do that product in 64 bits, because step can be as large as 2147483647 and two samples would overflow an int32. The JSON chart helper has to pass p.frames. The header comment and the existing tests that call fromText need updating.

Tests should pin down the exact boundary: a point on the last frame is taken and one past it is refused, for both stages and lives lost. They should also cover a sample landing on the last frame, and step 2147483647 with one sample accepted but two refused. Drawing the longest chart should produce a bounded number of time ticks. That last case depends on timeStep and its loop counter going to 64 bits, which is part of the same effort.